The merge step of the divide-and-conquer Delaunay triangulator is slower than it needs to be. On every pass it runs the orientation and in-circle tests as fully independent exact predicates, even though all of them share the same base edge from L to R. Each candidate vertex also gets tested more than once without reusing any earlier work. I want the merge to share per-base-edge and per-candidate work across these tests. The results must stay exactly the same: identical decisions, including on collinear and cocircular input, so the triangulation output does not change.

Today each pass of the merge loop decides everything through two helpers. `above_base` calls `orient` on base_left, base_right and a candidate. `in_circle` calls `incircle_exact` on four raw coordinate pairs. Within one pass the base L -> R does not change, so every call repeats the same work on L and R from scratch. A candidate is also handled more than once. `lcand` is checked for being above the base, then used in the edge-removal in-circle loop, then checked again after removals, and finally used in the left/right choice. None of that work carries over.

My plan is to build a `PivotPair` for the base once at the top of each pass, through a `pivot_pair(base_left, base_right)` helper. Each candidate is then turned into a `PivotPoint` relative to that pair through `pivot_point`. The side test becomes `base.orient(point) > 0.0` and the removal test becomes `base.incircle(cand, far) > 0.0`. The types themselves live elsewhere. What matters to me is that their `orient` and `incircle` give the same sign as the exact predicates they replace. I still need to confirm that in their definitions, because the code relies on exact signs for degenerate input.

The `PivotPair` has to be rebuilt at the start of every iteration, since the base moves after each new triangle. It goes after `below_record` is read, inside the loop. When an edge is removed, `lcand` becomes `far`. The point I already computed for `far` during the in-circle test is exactly the one needed next, so I carry it forward with `lpoint = fpoint` instead of recomputing it. The right side works the same way with `rpoint`. After removals, the re-check of `left_ok` and `right_ok` uses the carried point. Getting this wrong would pair a stale point with a new vertex index, so the index and the point must always change together.

The final left/right choice needs care. The old code asks `in_circle(lcand, base_left, base_right, rcand)`, which does not put L and R first. Moving `lcand` from the first slot to the last is a cyclic shift of four arguments. That is an odd permutation, so the determinant's sign flips. The test therefore becomes `base.incircle(rpoint, lpoint) < 0.0`. The strictness is unchanged: old `> 0` becomes new `< 0`, and cocircular cases (exactly zero) still go left. I will leave a comment there, because the sign flip is easy to get wrong later.

Once the loop no longer uses `in_circle` and `above_base`, I can drop them. `orient` stays, since it is probably used outside the merge. The comparison `t == below_record || is_ghost(t)` and all the linking logic stay exactly as they are.

Tests should pin down that outputs do not change. That means running triangulations on random point sets and on degenerate ones: grid points, many collinear points, points on a circle, and near-cocircular quadruples. The resulting triangles and adjacency should match exactly what the exact predicates give. For the type level, I want a direct check that `PivotPair::orient` and `incircle` agree in sign with `orient2d_exact` and `incircle_exact`, including zero. The argument-order identity used in the final choice should be checked too.